When a column flange is entered with four bolts per row, the check treats the row as two bolts, because no four-bolt model covers the column flange, and the T-stub sketch follows the check rather than the input. Both views should show the four bolts as entered. The inner bolts belong at the spacing w held in the file, or at the least spacing across the force where no w is given. Because no model there uses w, the sketch must not dimension it.

In T_Stub_Sketch_Layout, g.w_ takes w only when `four` holds and λ is not the extension; otherwise it is 0. For a column flange whose row of four was replaced by two (T.four_bolts_replaced), `four` is probably false, so w_ stays 0 and both views show two bolts. The user sees something different from what they typed. I'll handle that case separately after the general rule. At λ = T_Stub_Column_Flange with four_bolts_replaced, w_ becomes g.w if it is above 0.1. Otherwise it becomes 2.4·d_0 from Get_Fastener_Hole_Diameter(f), the least spacing across the force in EN 1993-1-8 Table 3.3. This keeps the drawing believable when the file holds no w.

Whether w is drawn is now separate from whether it is dimensioned. A new w_dimensioned field in the geometry struct starts as w_ > 0, so the usual four-bolt cases keep their dimension. It is forced to false in the replaced case, because that w feeds no model. The section view's inner dimension currently depends on `inner`, which would probably turn on as soon as w_ is set, so I'll make it depend on w_dimensioned instead. The web dimension already depends on n_b == 4 and web_given, and I leave that alone; the test should confirm the web keeps its default width without a label.

The test should cover two bolts, four bolts with no w (52.8 mm for d_0 = 22), and four bolts with w = 60. It should check the shank count in section and plan, that the labels are those of the two-bolt case, and that g.w_ matches while w_dimensioned is false.